Two spots in the CLI source do not match the project's formatting style. In TCliHost, a switch's default case keeps `break` on the same line as the label. In RunCli, the usage-error message is chained onto one long line. Reformatting should leave behavior unchanged so formatter checks pass and diffs stay clean.

In TCliHost's record-reporting switch, the default label has its `break` on the same line. Everywhere else the case bodies sit on their own lines. In RunCli, when ParseOptions fails, the code writes the error and the "Try 'vorlanex-cli --help'." hint to `err` in one chained expression on a single line, then returns kExitUsage. Both spots probably come from hand edits that skipped the formatter. I am fixing the layout only: `break` goes onto its own line under `default:`, and the stream chain is split so the fourth `<<` starts a continuation line.

I am keeping the two separate string pieces rather than merging them into one literal. That keeps the change purely about whitespace and avoids touching the message text. The output bytes, the exit code and the switch's control flow all stay exactly as they are. A test only needs to confirm that an invalid argument still prints the same two lines to `err` and returns kExitUsage. A formatter check run over the file should then report nothing.